When the tests run under Wine, removing a test directory leaves behind any directory symlink that was made on the Unix side. Wine's own deletion does not remove such links, so the directory survives cleanup. On the next run, making the same link again does not replace the old one. Instead it puts a new link inside the directory the old link points to. Cleanup should remove these links without deleting what they point to, and re-creating a link should replace a stale one. Without this, runs under Wine do not start from a clean state and can interfere with one another.

Under Wine, make_dir_link does not call CreateSymbolicLinkA, because Wine's version makes nothing. It converts the target path and the link's parent folder to Unix paths with unix_path, which looks up wine_get_unix_file_name in kernel32. It then starts /bin/ln -s through CreateProcessA on Z:\bin\ln. The handle of a Unix process does not wait for the process to end, so after WaitForSingleObject the code polls GetFileAttributesA on the link, up to 200 times with a 25 ms sleep, until the link appears. remove_tree trims trailing separators and calls remove_tree_w on the \\?\ form of the path. That is all it does.

The problem is that Wine does not remove a link made on the Unix side. After remove_tree_w the tree can still be there, so the next run finds a stale link. Plain ln -s given an existing link to a directory follows it and creates the new link inside the target, which is not what the tests expect. Two things need fixing: cleanup must actually delete the link, and link creation must overwrite an old one.

For cleanup, the same trick that makes the link can remove it: run /bin/rm -rf on the Unix path. rm -rf removes a symlink itself and does not follow it, so the target the link points to survives. That matters because the target may be test data outside the tree, or the tree itself. I only go to rm when the Windows-side removal leaves the path in place and under_wine() is true. On Windows nothing changes.

The start-and-poll sequence is identical for ln and rm, so I pull it into a run_unix helper. It takes the program path and arguments plus a done predicate, builds the Z: path by turning slashes into backslashes, and keeps the existing 10000 ms wait and 200×25 ms polling. For ln the predicate is that the link exists. For rm it is that GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. unix_path and the new quoted helper have to move into the anonymous namespace ahead of remove_tree, because remove_tree now needs them and previously they sat in a later block. For ln I switch to -sfn. -f replaces an existing link, and -n treats a link to a directory as a plain file instead of descending into it. The comment should say why -n is there.

Edge cases: if unix_path returns empty, for instance when the export is missing, I skip rm and remove_tree stays best-effort as before. quoted only wraps the path in double quotes, so a path containing a quote would break the command. Test paths are probably plain, but that is worth keeping in mind. The existence check in the ln predicate goes through the link, so it is satisfied only once the link resolves. A dangling link would still read as failure, the same as now. rm is a separate process, so the poll is what makes sure the directory is actually gone before the caller continues.

A test should create a directory link under Wine, run remove_tree on the folder that contains it, and check that the folder is gone while the link's target still exists with its contents. A second test should call make_dir_link twice with the same link path and check that the second call succeeds and leaves no nested link inside the target. The literal_path change in the other file is separate and does not interact with this one.